The table-driven tests sprawl down the page. In the INI-file test for private-profile rules, each case tuple sits on its own line, so the list runs to about twenty lines for seventeen short rows. The assertions below it are pushed off screen, and the table is hard to scan as a whole. I want these case tables packed into a few dense rows and kept that way when the formatter runs. The point is that a reader can see the inputs and the checks together. The test's behaviour must not change, and every case and its expected value stays as it is.

Today the test loops over an initializer_list of section, key and value tuples. A trailing comma after the last element makes the formatter put one tuple per line. A comment saying that Windows-1252 bytes come back as UTF-8, names included, sits in the middle of the list just above the "CAF\u00C9" case. The EXPECT_EQ on Get(section, key) and the Keys check follow after it. The content is fine. The problem is only layout.

If I just rewrap the rows, the next clang-format run undoes it. It either spreads them one per line again or bin-packs them to its own taste. So I fence the loop header with clang-format off and clang-format on, drop the trailing comma, and put two tuples on each line but the last. I don't want to switch off formatting for the whole file, so the fence stays tight around the table. The "on" marker goes right after the closing of the list and before the EXPECT_EQ line, so the loop body is still formatted.

The mid-list comment would look stranded inside a packed row. I move it above the table instead and say that it covers the UTF-8 names and values. Other table tests are getting the same treatment with the same fenced pattern, so this one should match them.

The main thing to watch is that no case is dropped, duplicated or changed while rewrapping. That means the same seventeen tuples, in the same order, with the escaped strings such as "  D:\\Data  " and "\"mismatched'" copied byte for byte. No new test is needed. The existing assertions, which stream section/key on failure, already pin behaviour, and they should pass unchanged.